The setup form (café name, address, general rent rate, minimum charge, number of computers) caps each field at a fixed length. The cap also cuts down text the program puts in the field, not only what the user types. A stored value longer than the cap is shown shortened, and saving the form without touching it can write the shortened value back. The member and member-type forms already need to show stored codes whole. The setup fields should keep the same typing limits but always show loaded values in full.

Today the local addField helper in the setup form builds each caption and line edit and calls setMaxLength on the field. The café name and address get 100. The rent rate, minimum amount and computer count get 5. Afterwards each field goes through FieldEntry::install, with Numeric on the amount fields and EnterToOwner on the last one, whose enterPressed triggers save. QLineEdit's maxLength is not only a typing rule: setText truncates to it as well. Whatever the form loads from settings is therefore clipped to the cap without any warning.

That is the cause. The cap is meant to limit what a person can type, but it also sits between stored data and the display. The member and member-type forms show the same problem. There, loading a record or proposing the next code widened the maxLength to the code's length so a value past two digits would not be cut. The setup form has no such widening, so any stored value longer than its cap is probably shortened when it is loaded. The load code still needs a look to confirm this.

I could repeat the widen-on-load trick here. It would have to happen at every place a setup value is set, it spreads through each form, and it mixes the typing rule with the data. A cleaner split is to drop setMaxLength entirely and give the limit to FieldEntry::install as a third argument, so that FieldEntry enforces it only against user input. The install calls already pass flags, and Standard or Numeric sits naturally beside a length. That means addField loses its maxLength parameter and the five call sites lose their numbers. The limits move into the install calls: 100 for café and address, and 5 for the rent rate, minimum amount and computer count. A short comment there says the limits apply to typing only and stored values show whole. The other forms are changing the same way, which lets their widening code disappear.

Edge cases I need to respect follow from how FieldEntry applies the limit. Typing must stop at the limit, but text already over the limit should still be editable: deleting, moving the cursor and selecting have to keep working. Pasting into a field must respect both the limit and the numeric filter. The count should be in characters, which matters for Thai text in the café name and address. Enter on the computer-count field must still save, and focus behaviour must stay as it is. Those belong in the FieldEntry tests rather than in this form.

Other places need the same treatment. In the member form, its helper lambda should pass its limit to install, and the widening in clearForNew and loadRecord can go. In the member-type form, the code, description and amount limits move to the install calls and its widening can go too. I should search for any remaining setMaxLength on fields that FieldEntry manages, since leftover ones would bring the truncation back.

Tests should pin down three things. Text set by the program longer than the limit stays whole. Typing stops exactly at the limit, counting characters. Editing keys, tab order and paste filtering still behave in numeric fields. For this form specifically, a check that a long stored café name reloads unchanged would be worth having.